The X/Y position boxes on the DPF position page (and the position boxes on the control page) do not behave like the original edit-with-spinner. Typing a number past the allowed range, such as 999 into a 0..127 field or 150 into a 0..100 field, should clamp it to the nearest limit. The clamped number should be both stored and displayed. Entries that are too large for 64 bits, trailing letters, a minus sign below the lower bound, and an emptied field should all end up with a sensible shown value that matches the stored value.

Today each position row gets a plain QSpinBox with range 0..127, narrowed later per item, for example 0..100 for the animation Y and up to 112 for the calendar date Y bounded by its preview. QSpinBox validates each keystroke against its range. Typed text that would go past the maximum, or a minus sign when the minimum is not negative, is probably refused outright instead of clamped. The user therefore ends up with a partial number rather than the limit, and what they see may not match what they meant.

I want a spin box subclass that keeps the old edit semantics. It should read the leading digits, stop at the first non-digit so "4x" gives 4, and clamp to the range so "999" gives 127. Digit runs too long for 64 bits must saturate rather than overflow. A leading minus should clamp to the minimum, and an empty field that loses focus should restore the current value. Patching each page's signal handlers does not fit, because the rule belongs to the control. So I'll make it a control type, mfc::UpDownEdit, and swap it in wherever the pages now create a QSpinBox: both the position page and the control page's position block.

The test drives the real keyboard path. For each case it focuses the box, selects all, deletes, types the text, presses Return and clears focus. It then checks the coordinate in the document (Left for X, Top for Y), the box's text and its value. The cases run in order, each starting from the state the previous one left. They cover item 0 X, the animation Y limit, the calendar date Y upper bound of 112 and its lower bound of 1, and the empty case.